The report-condition tests (days and months, reversed or unreadable periods, dimension values, narrowing by a chosen value, sub-departments, date as second dimension) run only against the embedded file database. The application also runs against a database server, and nothing checks that the report conditions come out the same there. Each of these tests should run against both engines. When the server is not available, its run should be skipped cleanly without failing. That way a difference between engines in how the report conditions are built, such as case, typing or quoting, shows up in the suite.

Today ReportConditions is a plain fixture built on test::DbTest. Its SetUp calls DbTest::SetUp, then Load_Lan(0), then runs a script inserting XF_Dian_Info, Sys_User_Info and related rows through con. Every test is a TEST_F, so each runs once, against whatever engine DbTest opens by default. The report builder's output is never checked against the server engine, even though the production code has to work there too.

Other fixtures in the suite are getting the same treatment: DataListTest, DcTest, UserPass, TextMatching and SummaryWindow. Each one registers itself with TOLVENK_ON_BOTH_ENGINES, switches its tests to TEST_P, and returns early from SetUp when IsSkipped(). I want ReportConditions to follow that same pattern rather than inventing its own engine loop inside each test. A loop inside each test would hide which engine failed and would duplicate the connection setup that the base fixture already owns.

The order inside SetUp matters. DbTest::SetUp decides whether the current engine can be reached. If it marks the test skipped, con is probably not usable, and running Load_Lan or executeScript would crash or report a failure instead of a skip. So the IsSkipped() check goes right after DbTest::SetUp() and before Load_Lan(0). Since gtest still runs TearDown after a skip, I should check that the base TearDown copes with a fixture whose data was never loaded. That is probably fine, because the other fixtures rely on the same thing.

The parameterized form needs the instantiation macro placed after the fixture's namespace closes, so the suite name is visible. Every test in the file then has to become TEST_P; gtest rejects mixing TEST_F and TEST_P on one fixture. The test bodies stay as they are. They call build(...) and compare field(...) strings, Mach_List_Sql and Card_Type_List_Sql output, Top_Dept_Name and the Cond text of the department join. Those are mostly SQL text built by the application, so they should not depend on the engine.

The edge cases sit where the engines really differ. The seed script uses a doubled quote in O''Hara and Chinese names, and both engines have to accept those. The department tests read sub-departments from stored rows, and DaysAndMonths works out periods across February 2024, a leap month. Its expected strings come from the builder's own calendar code, not from SQL, so it should hold on both engines. TextMatching had to put a typeof check behind !onServer(). I expect nothing comparable here, but if a server run reveals a real difference I will guard it the same narrow way instead of loosening the expectations.

What the tests should pin down stays the same: identical condition strings from each engine, for every report code used ("10000", "10100", "10102", "10201", "10600", "20508"). When the server is unavailable, its instance should show as skipped rather than failed.